When a recording's file name is long, the title at the top of the rendered SVG runs past the right edge of the picture. The duration and intensity at its end get pushed out of view. A long coil name does the same to each channel heading. Text is already capped at a fixed number of characters, but that cap is far wider than the picture. Titles and headings should always end inside the image. Only the name part should be shortened, so the em dash, duration, intensity and the "Channel X (enabled/disabled)" lead-in always stay readable.

Today `title_text` joins the file name, an em dash, the session duration and the intensity, and the same string is used twice: once for the document title passed to `svg_` and once for the visible "title" text at x = 20. The channel heading is built inline as "Channel " plus the letter, the enabled or disabled note, and `coil_text`. The only limit is `TEXT_CHARS` (160), which the SVG document applies to all text. At 18 px bold, 160 characters is far wider than the picture, so a long name overflows. Because the cut falls at the end, it also removes exactly the part the reader needs most.

The fix is to cut only the name, and to measure in display columns rather than bytes, since names can hold multi-byte UTF-8. I'll add a small text-columns helper that counts columns and cuts a string to a number of columns. Then `title_text` takes a column budget. It builds the suffix first and gives the file name whatever is left. I use `std::min(columns, text_columns(rest))` so the subtraction cannot wrap below zero if the suffix alone is ever wider than the budget. In that case the name becomes empty rather than underflowing. The heading works the same way: the "Channel A (enabled), " lead is built first, and `coil_text` gets `HEADING_COLUMNS` minus its width. That lead is short and fixed, so a plain subtraction is enough there. `coil_text` needs a new parameter and has to cut the name it contains. Its call sites still need a look.

I thought about measuring real glyph widths, shrinking the font, or using SVG `textLength`. Each of those either needs font metrics I don't have or distorts the text. A column budget is simple and predictable. I take one column as 0.7 em, roughly the widest digit or lower-case letter in the bold fonts listed in STYLE. That gives 92 columns for the 18 px title and 127 for the 13 px heading, both fitting within 1160 px from x = 20. Wide capitals or CJK glyphs could still exceed that width. How the helper counts such characters needs deciding and documenting.

The document title keeps `TEXT_CHARS` as its budget, since nothing is drawn there. It now also goes through the name-only cut, so its suffix survives too. I'm leaving the subtitle and other rows as they are, because they don't contain user-chosen names.

Tests should cover several cases. A very long file name must give a visible title of at most `TITLE_COLUMNS` columns that still ends with the full em dash, duration and intensity text. A short name must come through unchanged. A name with multi-byte characters must never be split inside a character. A suffix wider than the budget must not crash or wrap around. A long coil name must give a heading within `HEADING_COLUMNS` that keeps its "Channel A (enabled), " lead, for both enabled and disabled channels.